Any client can invalidate the tile cache today, because nothing asks for credentials. Operators need to be able to set an admin token (KAVARA_ADMIN_TOKEN) that invalidation requires as a bearer token. If none is set, the service should warn at start-up that the route is open to everyone.

Right now Service is built from a RedisSettings alone. It uses that for the client options and for the start-up lines (host, port, db), and it builds only the Redis client and the BinaryRedisCache under the "mvt_v8" namespace. It has nowhere to hold an admin token. So I am widening the constructor to take a Settings that holds the RedisSettings as redis plus an optional admin_token. Keeping the Redis fields nested in their own struct is better than flattening the token into RedisSettings, because the token has nothing to do with Redis. Client options and the printed lines then read from settings_.redis. The header also gains a RequestCounter over the same client, so I construct that after the cache.

A token that is absent and a token that is empty should both count as unset, and the constructor logs the warning exactly once in either case. Every caller that builds Service with a bare RedisSettings needs updating: the host's settings loader (which probably moves the Redis fields under a tiles member) and the test harness. The route has to check the token before it does anything else: 401 with WWW-Authenticate: Bearer when the header is missing or malformed, 403 when the token is wrong. Tests should pin the warning for nullopt, "" and a real token, and these status codes.